The print tests never check that a blank entered in the input line repeats the last command when that command was a print. A regression there would go unnoticed, so we want a test proving that a blank sends exactly one more print job.

The print fixture builds its beam in SetUp with provbalk(host). That helper pulls the form out of the host and enters the span "5 5" with host.typeLine before filling combos and queueing dialog answers. I want the helper to take the form and the ScriptedDialogs directly, and to feed the span into f.Text3 with userKey, ending with key 13. That way setup no longer uses the host's line-typing path, which is the path the new test exercises, so the blank I type there is not mixed up with setup input. Every other caller of provbalk still needs a look and must be moved to the new signature.

For the test, I set f.qflagga to -1, which is probably the bypass that keeps the header wait out of the way, and call preint_Click. It should pin three things: after that click the printer reports one document; sistakom is "print", so the repeat has a command to replay; and after host.typeLine(" ", false) the document count is exactly 2. A count of 2 rules out both a missing repeat and a doubled one.